Test fixtures across the compiler's test suites all read diagnostics by reaching into the capture object's raw storage: they clear its records vector directly, check whether it is empty, and iterate it. That ties every test to how diagnostics happen to be stored. Tests should instead clear, count and read captured diagnostics through one small, stable interface. The conversion tests need to follow suit.

The conversion tests reset and inspect captured diagnostics through a fixture member named sink. Between cases they call sink.records.clear() and they compare sink.Messages() against the expected message numbers, for example the 401 case in the pushed-and-held table and the pair of 404s when a code of ten or above has no conversion routine. The same pattern of a raw records.clear() or records.empty() plus Messages() appears in the emit, function tail, statement, task, origins, startup stub and label tests. Those are moving to a fixture member called reported, which offers Clear(), Empty(), Messages() and Records(). So this file has to switch to reported.Clear() and reported.Messages(), or it will stop compiling once the shared fixture changes.

I am keeping the edit mechanical. Each clear becomes Clear() and each Messages() call keeps its meaning. The comparison against k.messages, including the guard that skips the type checks when the only message is 401, stays as it is. The reset still happens at the top of each table case, so one case's diagnostics cannot leak into the next. The tests should still pin the exact message sequence in order, so I compare whole vectors and not just counts. The shared fixture that declares reported and drops sink still needs a look, to confirm that Messages() returns the same vector of unsigned values.